When saving the project selection to the preference store fails, the in-memory selection still keeps the change. Adding, removing or clearing projects updates state first and then writes, so after a failed write the UI shows a selection that was never persisted. That selection disappears on the next start, and can mislead account switching in the meantime. A failed write should still report the error to the caller, but the selection should first go back to what the store actually holds. Projects that come back should be loaded again, and ones that were added should be dropped.

Right now `addProject`, `removeProject` and `clearAll` each build the next state, call `setState`, and then await the storage write (`saveSelectedProjects` or `clearSelectedProjects`). If that write throws, the exception reaches the caller, but the state has already moved on. The notifier now holds a selection the store rejected. For `removeProject` and `clearAll` it has also already called `dropFromSelection`, which bumps epochs, and has discarded project states. The header promises the operations fail only when the preference store fails, but it says nothing about what the state looks like afterwards.

I could write to storage before `setState`, but that changes the optimistic ordering the UI relies on. It would also leave `addProject`'s load path and the epoch handling in `dropFromSelection` tangled with the write. It's simpler to keep the order and wrap each write in a helper that awaits it, catches any failure, and restores the stored selection. The helper then rethrows the captured `exception_ptr`, so callers still see the same error. I capture the exception and restore outside the catch block because a `co_await` can't sit inside a handler. After a failed write, `syncProjectsToActiveAccount` and `loadInstancesForProject` don't run, because the rethrow stops the coroutine before them.

Restoring means reading `getSelectedProjects` through `withoutRepeats` and comparing it with the current state. Ids in state but not in storage are leaving. They go through `dropFromSelection` so any in-flight load for them won't write, and they come out of `projectStates`. Ids in storage but not selected are returning, and `loadAll` fetches them again, because removal or clear already threw away their data. The selection order becomes the stored order. Both helpers hold `shared_from_this()` across the suspension, as the other coroutines do.

Edge cases: a failed add of a project already stored can't happen, because add only appends new ids. Clearing with a failing store should bring back every stored id and reload all of them. `restoreStoredSelection` reads synchronously from storage, so I'm assuming the read reflects what the store last accepted; that probably needs a look against the fake store. The header needs the two new private declarations and an updated class comment.

The test should add one project successfully, then make the store fail writes. A failed add of a second project must throw, leave the selection as the first project only, and leave no state for the second. A failed remove and a failed clear must also throw. After settling, the first project should be selected again with its instance loaded back, and the stored key should still hold just that project.